The 338-pixel gap between the left and right photos of the spot-the-difference minigame is written out by hand in several places. The game uses it for loupe placement, click testing and drawing marks, and it also appears in tests and in the tool that generates the difference photos. If these copies drift apart, clicks on the right photo miss, marks land in the wrong spot, and the generated images stop matching the game. The gap should be stated once on the minigame class and used everywhere from there.

CMinigamePhotoSpot maps a point on the left photo to the right photo by adding 338, and maps back by subtracting it. That happens in MoveLoupe, which mirrors the loupe onto the opposite photo. It happens in OnKeyDown, which folds a click at x >= 335 back to left-photo coordinates before testing it against config.diffs. It happens twice in Draw, which places the miss and found marks on both photos. Outside the class, the tests, the header comment of the photo test file and the photo generator in writePhotos each carry their own copy of 338. Nothing ties these copies together, so a single edit could silently break the link between click tests, drawn marks and generated images.

I'll add a static constexpr int kRightPhotoOffset to the class in its header, with a comment saying what it means, and use it in all five places in this file. Draw works in floats, so it takes float(kRightPhotoOffset). MoveLoupe and OnKeyDown work on ints before converting, so their results stay the same.

I'll leave the 335 and 660 bounds alone. They describe where the photos sit on screen, not the gap between them, so they need a separate decision. The generator in writePhotos has to include the photo spot header so it can read the constant, and its comment and the test comments should stop quoting the number. The tests should pin down, through the constant, that a right-photo click on a difference marks it, that the marks show up at both positions, and that the generated photo pairs differ exactly at the configured points shifted by the offset.